The header that currently covers only the time code media handler should also give callers what they need to work with movie importers, movie exporters, video digitizers and video outputs. Today code that searches for these components, reads their componentFlags, or keeps an instance of one must hard-code four-character types and bit values, or get them from somewhere else. Callers should get the standard component types, the usual importer/exporter and video output flag names, and named instance types from this header, in step with how codecs, graphics importers and sound components are being described elsewhere.

Right now this header's comment says it is only about the time code media handler. The file includes Movies.h and opens QTML_EXTERN_C_BEGIN, then starts with the TimeCodeDef flags. It has no component type codes for importers ('eat '), exporters ('spit'), video digitizers ('vdig') or video outputs ('vout'), and no componentFlags for them. Other headers are getting the same kind of additions: image compression gets codec and graphics importer types and flags, and Sound.h gets compressor and decompressor types. Movie import/export and video I/O have no such home yet, and this header is the natural place for them.

I'll put the declarations right after QTML_EXTERN_C_BEGIN so they sit inside the C linkage block, and widen the header comment to match. The type codes and flag bits go in anonymous enums, the same style this file already uses for its TimeCodeDef flags. The bit positions have to match the established QuickTime values exactly, because components advertise them and callers test them. A few bits are unused: bit 6 and bit 20 are skipped, and I must not renumber to fill those gaps. I'll add a short comment noting that an importer's or exporter's subtype is the file type it handles. The video output "don't display to user" flag gets its own enum, since it belongs to a different component class. The four instance typedefs are plain aliases of ComponentInstance, so ComponentInstance must already be visible through Movies.h. That is probably true, but I should confirm it.

No behaviour changes, so a test only needs to pin values. It should check the four-character codes and every flag's bit position against the known constants, including the skipped bits. It should also check that the header compiles when included on its own, from both C and C++.